Region masks now handle every kind of member zone, but the tests check each kind mostly alone, in hand-picked cases. A region that mixes polygons reaching off the page, turned and plain rectangles, and run-length masks with runs outside the rectangle, painted over each other in order, is never checked against the pixel-by-pixel rule. Neither is a page holding several such regions at once. The mask code is being reorganised, so a broad, reproducible check is wanted. For random binary and grey pages it should confirm that mask pixels, non-white counts, run-length codes and pairwise overlaps all equal the per-pixel reference.

A region's mask is no longer a pixel image. Each page row is a short ordered list of column segments, either page pixels or forced black. Members are painted in order, so a later member covers an earlier one. The header promises that the counts equal those of the per-pixel rule. The mask is now moving into its own builder (eval/NQRegionMask). NQMZone keeps only the parsed outlines and builds the mask on the first query after the last change, which is why getZoneImage, cntONPixel, cntOverlapPixel and getRunLengthCode become const. That is a lot of moving logic: segment merging, clipping to the page, painting order and cache invalidation after addZone. The existing EqualsThePixelRuleForEveryKindOfMember test only checks the kinds one at a time.

I want a randomized test in the same suite that compares against the reference helpers the file already has, referenceMask and referenceOverlap. I use a fixed-seed std::mt19937 so any failure is reproducible, and a SCOPED_TRACE names the failing trial. Enumerating the combinations by hand would miss the interactions I care about, such as a run-length member partly under a turned rectangle that is itself clipped by a polygon leaving the page. 150 trials alternate binary and grey pages, so both the bit-scan and the byte-scan paths get exercised.

Each trial makes a page of 20 to 90 pixels per side and three regions of one to four members. Each member zone starts inside the page with a size of at least 2. Kind 0 gets a polygon of 3 to 9 points drawn from -15 to 15 beyond the page edges. Kind 1 gets an orientationD between -180 and 180. Kind 2 stays a plain rectangle. Kind 3 gets up to 12 runs whose row, start and end may be negative, run past the width, or come in reverse order. A "(0,0,1)" run is always appended, so the run-length tag is never empty. Grey pages draw from values that include 0, 40, 128, 254 and 255, so near-white pixels still count as non-white. Binary pages are about two-thirds white.

I compute the reference masks as each region is finished, after all its addZone calls. I query the regions themselves only once every region exists. That way the lazily built mask must reflect members added after construction, and several regions on one page cannot disturb each other. For each region the test checks four things. Every mask pixel must match the reference, using ASSERT_EQ so a bad mask stops at the first pixel rather than flooding the log. cntONPixel must equal the count of non-white reference pixels. getRunLengthCode must equal a reference run-length text. cntOverlapPixel must match referenceOverlap for every ordered pair of regions, including a region with itself.

The run-length reference is the one new helper. It must follow the documented format exactly: "(row,start,end);" per run of 0 pixels, row by row, relative to the rectangle, and only for runs that end inside their row. A run reaching the right edge is dropped. I emit a run only when a non-black pixel closes it. An open run at the end of a row is discarded, and the run start resets for each row.

The test needs the <random> include. It depends only on the existing makePage, addZone, referenceMask and referenceOverlap helpers and on the public NQMZone interface. It should keep holding whatever the internal layout of the mask becomes.